Every command of the tool loads libmosquitto and the TLS libraries it pulls in, although only the publish command talks to an MQTT broker. Commands that never touch MQTT pay for those libraries at startup and fail to run if they are missing. MQTT should be loaded only when publish runs, the way the plot command already loads its own module. If the MQTT part cannot be loaded, publish should fail with a clear "unavailable" error that gives the loader's reason. The other commands should keep working without it.

Today the MQTT header declares MqttClient as a concrete class. It holds a mosquitto pointer, a network thread, a mutex with a condition variable, and atomics for connected and connections, and it is built straight into the tool. Publisher in the publish command embeds it by value. So the tool links libmosquitto directly, and every command gets it, and its TLS dependencies, as soon as the program loads. The plot command already shows how to keep a heavy dependency out: it finds a module beside the executable or in the package's private library folder, resolves a factory symbol with QLibrary, and falls back if that fails.

I want to do the same for MQTT. The header becomes a pure interface: a virtual destructor plus start, publish, connections and finish, all pure virtual. The comments stay the same. It also names the module file, ktav-mqtt.so, and the entry symbol ktavNewMqttClient, declared extern "C" so dlsym-style lookup finds it without mangling. The mosquitto implementation moves into the module as a class in an anonymous namespace that overrides the interface. The exported factory returns a new instance, and the caller owns it. A plugin framework would be heavier than needed. A plain C entry point matches what plot does, and the header no longer needs atomic, mutex, thread or the mosquitto forward declaration.

On the tool side, Publisher takes a unique_ptr<MqttClient> and calls through it. CmdPublish locates and resolves the module. If resolve returns null, it fails with EXIT_UNAVAILABLE and includes module.errorString(), so both a missing file and a load error are reported. The QLibrary must outlive the client, since the client's code and destructor live in the module. Declaring the QLibrary before the Publisher guarantees the client is destroyed first. The module search loop in the plot command should move into a shared LocateToolModule helper so both commands use it. The delay-figure test links the implementation directly, so it calls ktavNewMqttClient itself and holds the result in a unique_ptr.

Tests should check that a non-publish command no longer links or loads libmosquitto. They should check that publish with the module absent exits with the unavailable status and a readable reason, and that the publish delay figure still runs through the factory.